On a big layer, the stroke buffer is cleared only in the pieces of bands a stroke actually reaches. Its memory can still grow by whole huge pages at the first touch, so a thin stroke commits far more memory than it uses. The buffer should be able to keep its committed memory close to the pieces actually written, and to go back to large pages when that is wanted.

Image32 already has releaseRows, which rounds the rows' byte range inward to page boundaries from sysconf(_SC_PAGESIZE) and madvises MADV_DONTNEED. The stroke buffer is now cleared piece by piece (columns within a band) rather than row by row. With transparent huge pages, the first write into a 2 MB region commits the whole page, so clearing one narrow piece pulls in memory covering its neighbours too. I add a method that madvises the buffer with MADV_NOHUGEPAGE, or with MADV_HUGEPAGE to undo it. That way the kernel backs later touches with small pages and the committed memory follows the pieces.

I reuse the releaseRows rounding: round the start up and the end (width*height*4 bytes) down to page boundaries. madvise needs an aligned start, so rounding inward keeps the call valid. If the buffer is empty, or no whole page lies inside it, I skip the call. The header comment should say that the advice takes effect from the next touch. The caller is probably the stroke-band setup, which still needs a look. The existing test checks piecesDone; the memory effect itself is hard to assert in a test.